Two problems in the Ogg sync-group code. First, when an audio group is unloaded or a stream is destroyed, a sound can still be a member of a sync group. The group's worker thread can then go on reading sample data that has already been freed.

Second, the mixing ramp converts gain times sample straight to an integer. A very large gain, or a gain that is NaN, can therefore overflow instead of clipping.

The wanted outcome is that a freed sound falls silent and drops out of every sync group safely, and that any gain mixes to a clamped sample.

Audio_MixRamp computes g times the sample as a float and casts it straight to int32_t, then adds into[i] and clamps to ±32767. Sound gain is not clamped, so that product can exceed the int32 range or be NaN, and the cast is then undefined. My fix takes the float product into double and keeps it there. I truncate it to keep the old rounding toward zero, map NaN to zero, add the existing sample, and clamp before narrowing to int16_t. In double range the sum cannot overflow, and an infinity just saturates at the clamp.

The bigger issue is lifetime. Each sync group channel holds a pending sound and a current sound. The worker copies pending into current when it takes commands at the start of a cycle, then mixes from current without holding the lock. Nothing today tells the groups when a sound is freed. I will add Audio_SyncGroupsForget(sound) and declare it in the sync header. For each live group, under its lock, it clears any pending slot equal to the sound, sets active to 0, and notes whether any current slot still matches. If one does and the group is started, it sleeps a millisecond and rechecks under the lock until no channel's current is the sound. It only waits while the worker is running, so a stopped group cannot hang the caller.

This is probably better than locking across the whole mix, which would stall the main thread on every cycle. The callers are the audio group manager's unload path and Audio_DestroyStream, each calling before the buffers and data go. Whether the worker clears current once a member goes inactive still needs checking, or the wait may never end. Tests should cover an extreme and a NaN gain in MixRamp, and freeing a sound while its group is playing.